Listing a folder does more work per entry than it needs to: every entry has its full path built, even though only symbolic links use it, to look at their target. Large folders pay this cost on every enumeration. Listings should get cheaper for ordinary files and folders, while every entry, links included, reports exactly the same attributes and fields as today.

Right now put_entry calls fstatat on each name without following links and sets `link` from S_ISLNK. It then always formats `f->path` and the name into the `full` buffer of kPathMax bytes with snprintf, and passes that to attributes_of. For the usual entry, which is not a link, that formatting is wasted. The fix is to format `full` only when `link` is true and pass nullptr to attributes_of otherwise. I pass nullptr rather than the unfilled buffer so nothing can read garbage by mistake. I leave the buffer on the stack instead of moving it into a branch, because that keeps the function shape unchanged. The real saving is the snprintf.

The risk is attributes_of itself. I still need to check that it only touches the path when its link argument is true and never dereferences a null pointer otherwise. If fstatat fails, `st` stays zeroed and `link` is false, so that case also gets nullptr. A test should list a folder holding plain files, subfolders, a link to a file, a link to a folder and a dangling link. It should check that FileAttributes match what the code gives now, and especially that link attributes still reflect their targets.